When the virtual cable device that the engine sends its processed audio to disappears, nothing guarantees where that audio goes next. The sound server may move the stream to whatever sink it picks, such as the headphones or the usual cable input, and the processed microphone signal can then be heard where it was never meant to go. What is wanted is that losing the cable silences the processed output, while the microphone side keeps running. This needs a live test that proves it.

The live tests already cover losing and regaining the microphone. They check that the cable goes quiet and that the input reopens. Nothing covers the other side, where the cable sink itself vanishes while the engine is streaming into it. The likely danger is the sound server's fallback behaviour. When a target node goes away, it may move the stream to the default or another sink, unless the engine's stream pins its target and refuses to move. I still need to look at how the cable stream is created and how the engine reacts when the sink is removed.

To test this I need a throwaway sink I can destroy mid-run. The stack helper can create the microphone and the probe, but not an arbitrary sink. So I'll add `createSink(nodeName, description)` as a null-audio-sink with two channels. I'll also add a general `removeNode` and point `removeProbe` at it, instead of copying its `pw-cli destroy` logic again.

The test opens input and cable, pumps for 1.2 seconds and asserts `cableRunning` is true, removes the sink, and expects `cableRunning` to drop. Then it records the headphone sink and the "cable-input" sink and plays a 300 Hz tone into the microphone. Every recorded sample on both must be exactly zero, not just quiet, because any move at all is the bug. Finally `inputRunning` must still be true. The player loop is bounded so the test can't hang, and the recorders are stopped with SIGINT so their files are finalised before they are read.